The simulator's SMTP service writes every message it takes to mail/last-message.eml, whether or not anyone needs it. Only a few tests read that copy. The service should keep the last message only when a test asks for it and otherwise leave no such file behind.

Today sim::MailStore::recordLastMessage always writes the incoming message to mail/last-message.eml through a QSaveFile, so every simulator run leaves a copy of whatever mail it took. The simulator keeps its state as plain files in the mail directory. The simplest opt-in that fits that model is a marker file in the same directory, created by the test side. I prefer it to a config flag or extra plumbing into the server because a test can switch it on through the data directory it already knows. So recordLastMessage returns early unless mail/keep-last-message exists. A static MailStore::keepLastMessage(dataDir) creates the marker and reports whether the open succeeded. Because the check runs on each message, turning it on after the server has started still works.

The header comment describing the mail directory needs to say the copy is kept only while the marker exists. The Compose tests that read lastMessage() now need the marker. A serve() helper starts the server, logs on as mailbox 101 and asserts that keepLastMessage succeeds. Those tests switch to it in place of calling startServer and useMailbox101 directly. A test should pin down that without the marker no last-message.eml appears, and that with it the file holds the message as it arrived.